Filling many small rectangles costs one separate fill call each. A payment code is made of hundreds of rectangles, so drawing one is slow and bloats the output. Consecutive rectangle fills should be batched into one fill, the way texts are. The drawn result, including what lies above what, must not change.

Today `fuelle` first draws any waiting texts through `zeichnewartende`, then adds a rectangle and calls `cairo_fill` at once. Each rectangle becomes its own fill. Texts already wait and go out together in `zeichnewartende`. Rectangles can work the same way: cairo keeps adding rectangles to the current path until a fill, so I can leave them on the path and fill them all in one call. Only a flag is needed, `fuellungwartet_`, and no list of rectangles. Texts and rectangles must never wait together, or the order in which they are drawn changes. So `fuelle` draws waiting glyphs before it adds its rectangle, which keeps earlier texts below it. `wartet` flushes waiting rectangles before it queues a glyph.

`zeichnewartende` fills and clears the flag first, then returns early if there are no glyphs, so one flush handles either kind. The header comment and the field comment need updating. The other callers of `zeichnewartende`, such as page end and font change, probably already flush before they finish a page, but that still needs a look. Anything else that builds a path on `zeichner_`, such as lines or a clip, would otherwise merge into the pending rectangles, so those places need to flush first. A test should check that text placed after rectangles is drawn above them. It should also check that a page with only rectangles is filled when the page ends.